Today the SMC layer keeps a single hidden connection for the whole process. The driver is chosen through a global setter, and the listing and fan-report helpers reach that connection implicitly. As a result, tests have to install a driver and remember to clear it and close the connection afterwards. Two drivers cannot be compared side by side without swapping global state back and forth. I want SMC access to be an object the caller owns and passes in, so each user holds its own connection with no process-wide state.

Right now the diagnostics helpers call free functions such as readSmcKeyCount, readSmcKeyAtIndex and readSmcKey. listAllSmcKeys and printFanReport take only an output stream and depend on whatever driver was installed through setSmcDriver and opened through openSmcConnection. The backing state lives in a function-local static unique_ptr. The open-failure reporting state (reportRepeats and lastReport) sits beside it as globals too. Because of this, a test that lists keys through one driver and then another has to reset the global driver between the two calls. Fixtures also need a TearDown that closes the connection and nulls the driver, or the next test inherits it.

I'm turning this into a session object that owns its transport and its reporting state, and is constructed with a driver pointer. I considered keeping the globals and adding a scoped guard that sets and restores the driver. That would still leave one connection per process and hidden coupling. An explicit object removes the need for setup and teardown symmetry entirely. In this file, listAllSmcKeys and printFanReport take the session by reference as their first parameter. Every read goes through it: the key count, the key-at-index lookup, the FNum fan count, the per-fan speed rows and the "FS! " forced mask. The output format stays as it is.

Every caller has to change, including the daemon and tool entry points, which probably still call the old free functions and need a look. In the unit fixtures, SetUp only opens the session and there is no TearDown. The applesmc transport tests build a session per OnFakeTree and per listing call. Tests should pin down two things. First, listing through the applesmc driver matches listing through the reference driver, with one line per key. Second, the fan report text is unchanged.